During a batch run the editor window is minimized, but the multi-flowchart view still refills its value view at every node change. It lays out every variable for a window nobody can see, and that costs more than a quick run step. Runs should not spend time on a hidden value view. When the window is restored, the view must show the current sets.

Today `UIMultiFlowchartView::onNodeChange` pops the node-level variables when leaving a node and then always calls `m_valueView->update(variableManager(), true)`. A minimized window's widgets still count as visible, so nothing skips this work. I want to skip the update when `window()->isMinimized()` and mark the view stale. When the window is restored, the filter should refill the view once. An event filter on the top-level window watching `QEvent::WindowStateChange` fits this, because the view itself gets no show event on restore. The log list view probably needs the same treatment.

Edge cases. The view can be moved into another window, so I track the watched window in a `QPointer` and move the filter when `window()` differs. The `QPointer` also handles a destroyed window. The filter must check the stale flag, the value view, and that the window is no longer minimized. It must also pass the event on to `QFrame::eventFilter`. A test should minimize the window, drive several node changes, and check that the view was not refilled. It should then restore the window and check the view shows the latest sets.